Recording live sonar data does not work yet. The File menu's "Record Start..." (Ctrl+S) and "Set Maximum Filesize..." still point at a pending, unimplemented module. Operators need live pings written to a file, each exactly as the head sent it, so surveys can be played back later. A played file must never be recorded into. A recording must end cleanly when the run mode changes, when the console resets, and when the console shuts down.

In this file, the console lifecycle knows nothing about a recorder. `ResetConsole` resets outputs, XTF, playback, conversion, per-ping state and the command line, and `SetRunMode` stops copying and closes the playback file before the new mode starts. `ShutdownConsole` stops acquisition in head mode and otherwise stops copying and closes playback. The recorder lives in its own module, and pings are recorded as they decode in the per-ping cycle. What this file owes it is lifecycle hooks. I reset it next to playback in `ResetConsole`. I stop it in `SetRunMode` before the old mode tears down, so a head recording can't keep running into file mode.

Shutdown needs care. The current if/else would only let me stop the recorder in one branch, but recording only happens live, which is exactly when acquisition is stopping. So I stop recording after the head-mode branch for both modes, then run the file-mode cleanup under its own `RunMode != 0` check. The local picture-clearing helper also moves out to shared code, because the commands module needs the same grid-preserving clear. I drop the local copy here. A test should record a few decoded head-mode pings and compare them byte for byte with what was sent. It should also confirm that playback steps leave the ping count unchanged, and that `StopRecording` closes a readable file.